When a DEM is imported without a parameters file, the default basalt set scales Pcool, the radiating area, with the cell area. On a coarse DEM such as 90 m cells, the simulated flow stalls within about a kilometre and comes out as thick as an andesite. Defaults should give a realistic basalt flow whatever the cell size.

Today setBasaltParameters takes the cell size and sets Pcool to cellSize squared. The idea was that lava cools from its upper surface, and the bundled example's 100 is its 10 m cell area. The trouble is that on a 90 m grid this becomes 8100, so radiative loss grows far faster than the flow can carry heat. Lava freezes near the vent and piles up thick. I will keep Pcool at the example's 100 for every cell size and drop the cellSize parameter altogether, so no caller can go back to scaling it. I'll replace the definition's explanation about the cell area with a note saying why the value is fixed.

In importDem the call loses its argument, and the note no longer reports a computed area in m2. It just names the bundled example's basalt set. Other callers of setBasaltParameters probably need updating too. The test should pin Pcool at 100 on its non-10 m cell, rather than kCell squared, and it keeps checking PTvent at 1360 and the algorithm.